When several files are converted at once, each job's read is charged against a memory budget that the jobs share. A file that would convert fine on its own fails as too large just because the others' charges leave no room for it. Such a read should instead wait for the other jobs to finish, then run again by itself. New files must not slip in ahead of it and starve it.

Today `MemoryAdmission::admit` waits until nothing is in use or the request fits in what remains. `Admitted` holds that share for as long as a job lasts. Nothing lets a job that is already admitted trade its share for the whole budget. The batch runner also gives every job only a size-based admission. So when a read's actual charges against the shared budget run out because of the other jobs' charges, nothing can be done except fail. I want to add `Admitted::go_alone()`, backed by an `admit_alone` path. It gives back the job's own share first, so the job does not wait on itself. It then counts itself in a `waiting_alone_` counter, waits for `used_ == 0`, and takes the full budget. `admit` has to check that counter too, or small newcomers that fit would keep the budget from ever draining. Once the job has the budget, `admit_alone` should notify so the waiters re-check against its leaving rather than its waiting.

The test needs to pin down several points. While one job goes alone behind a running one, `in_use()` drops to 30, meaning its own 30 were given back. A newcomer asking for 10, which would fit, still blocks. When the running job ends, the lone job gets all 100 and the newcomer is still out. Only after the lone job releases does the newcomer get in, and usage ends at 0.